Today the UI draws straight into the swapchain image every frame. It should be drawn into its own layer only when it actually changes. Each frame then composites that layer over the scene, so a static UI costs no redraw per frame. The command manager needs somewhere to record that layer's work, separate from the per-image frame command buffers.

Commander currently allocates one command buffer per swapchain image from frame_pool_, plus a single one-shot graphics_buffer_ from the same pool. There is no buffer for work that is recorded rarely and submitted ahead of a frame. The renderer is moving the UI passes into a layer image that is redrawn only when stale. That work cannot live in the per-image buffers, because those are re-recorded per image and only for every-frame passes. It also cannot use graphics_buffer_, because that one is for synchronous one-shot work. So I'll add a layer_buffer_ handle with a layer_buffer() accessor, taken from frame_pool_ in create() by asking allocate_buffers for two buffers instead of one. The pool was created with the reset-command-buffer flag, so record_layer can reset the buffer itself. Like graphics_buffer_, it is freed with its pool, so no destructor change is needed.

Alongside this, submit_step gains an optional first buffer so the layer runs before the frame in the same submission. The renderer resets only the frame's own query slots so the layer's timestamps survive. Swapchain rebuilds must mark the layer for re-recording. Tests should check that the layer handle is non-null and distinct from graphics_buffer_, and that a frame submitted with the layer carries two command buffers.